The benchmark's memory check expects the second table to report 31 columns, yet its own message says all 30 should show. The count it actually reports excludes the names, so the check is wrong. Separately, the sort timing never confirms that a right press on a column title really sorts. If it doesn't, the figure measures only a repaint. Both checks should reflect what the user sees.

In measureMemory, the check compares secondTableColumns against 31, while the failure message speaks of 30 columns. secondTableColumns returns model2()->columnCount(), and its comment claims that count includes the names. Reading it again, the model's columns are the ones shown beside the names, so 30 is the right expectation. I'll correct the number and reword that helper's comment so nobody re-adds one for the names.

The sort benchmark's setup opens the window and only checks the record count. Nothing proves that rightPressTitle actually reorders rows. If sorting silently fails, the timed press would still produce a number, but only for a repaint. In setup, I'll capture the text of the first 20 rows of parameter column 1 and press the title of kSortColumns[0]. Then I'll require that the text has changed. That needs a small helper that reads model1's cell text for a data row and a 1-based core column. Comparing the leading rows is cheaper than comparing the whole column. It could give a false failure only if the data already happened to be sorted that way, which the generated base probably avoids. One thing I still need to look at: this press leaves the window sorted before the timed runs begin.